When the terminal is too small, the notice should open by saying that KORVA needs a terminal of at least 110 columns by 50 lines. Without that opening, a user sees bare dimensions with no subject. The end-to-end check should confirm the whole notice, opening included, not just the part from the dimensions onward.

Today the lambda `avis` in NoticeWhileTooSmallThenTheGameAsItWas waits for text that starts at "110 columns by 50 lines." It then gives the current size and ends with the advice to enlarge the window or press Ctrl-C. So the test says nothing about whether the notice tells the user who needs the larger window. The opening line is either missing from the screen or unguarded; I need to check which in the rendering code. I want the expected text to start at "KORVA needs a terminal of at least", with a newline before "110 columns". That way the sentence is pinned and the line break lands where a narrow 80-column screen needs it.

I keep the lambda's shape: `colonnes` and `lignes` are still formatted with std::to_string, so the same check still covers 80 by 24 and whatever sizes come later. The call to `partie.attendre` only gets rewrapped, since the longer string no longer fits the old layout. If the notice-drawing code lacks the opening sentence, it has to gain it, word for word. The sizes requested, which the test reads from `taille_demandee` as 50 by 110, stay the same. Separately, the no-terminal test now expects --help to print the usage followed by the contents of aide.txt, so that help text has to exist and match what the program prints.